The argillite branch of the initial history setup reads its selector through an index named for hardening and keeps it in an opaque local called v73. The selector actually picks a criterion mode, so the code misleads readers. It should name that concept directly.

Today, when the argillite variant is positive and hv_e(2,1) is not yet positive, `initial_history` reads `m.variant(icl::argillite_hardening)` into `v73`. A value of 1 or 4 sets hv_e(2,1) to zero. A value of 2 sets it to the ratio of parameter 2 over parameter 1 from that same column. The numbers 1, 2 and 4 select which criterion applies, so the "hardening" index name and the `v73` local hide what is being decided. I am giving the local and the index a criterion name, and leaving the branch logic exactly as it is.

The `icl` index set probably has to change with it. Every other use of the old enumerator also needs a look, because a rename there must keep the same column position, or the material data will be read from the wrong place. The two `m.p` lookups should use the same index as the variant read, so they stay consistent. A test should pin down hv_e(2,1) for an argillite material with each selector value 1, 2 and 4. With value 2 it should be p(2)/p(1). It should also check that an existing positive hv_e(2,1) is left untouched.